The purger's two step routines, the one that ages out old history and the one that keeps the database file within its size limit, each return a bool that nothing needs to act on. Whether a pass is still underway or a size push has ended is already recorded in the purger's own state. size_step also carries a leftover extra block and a final return that can never run. The two routines should say only what they mean, with no second signal that could drift from the real state, and their purging behaviour should stay exactly as it is.

Today age_step returns true when it stops early, either because the removed count reached the limit or because the deadline passed. It returns false once it has gone through every device and set next_pass_ms_. That information is already in the object. in_pass_ is set on entry, pass_device_ advances as devices run out of rows, and next_pass_ms_ is recomputed only at the end of a full pass. size_step is similar. Its false returns always come with forced_end_ set to true, with forced_why_ either cleared or set to the message about each meter's newest round being left. Its true returns mean "call me again". A caller that looks at forced_end_ or next_pass_ms_ learns the same thing. I still need to check every caller before I drop the values, to confirm none of them branches on the return. The header declares both as private-looking helpers next to check_size, so the callers are probably inside the purger itself.

The cause is drift. The bools were probably added when the loop was driven by them, and the loop now reads state instead. Two sources of truth are a hazard: one branch could set forced_end_ and return true, and the caller would then see conflicting answers. size_step makes it worse. Its whole body sits inside an unnamed block, and the trailing return true after that block can never be reached, because every path inside the block already returns.

I will make both functions void rather than keep the bool and document it. Keeping it would mean promising that it always agrees with forced_end_ and in_pass_, with nothing to enforce that. Each early return becomes a bare return. The false at the end of age_step goes, and the closing brace ends the function after next_pass_ms_ is set. In size_step I flatten the block. The incremental_vacuum path still issues one PRAGMA capped at rows_per_statement()/4 + 1 pages and then returns. The "enough room" path still sets forced_end_ with a null forced_why_. The removal chain of raw, then 60-second rollups, then 3600-second rollups still sets the "newest round" reason when all three find nothing. I also move the "one removal a step" comment up to the chain, because that is where it explains why only one removal runs per step.

A few edge cases need care. In age_step, when changes is less than asked, pass_device_ must still advance before the limit or deadline check returns, and that order stays the same. In size_step, a successful removal now simply falls off the end, which matches the old return true. The header declarations have to change to void as well, or the code will not compile.

For tests, I want to pin down that the outcomes depend only on state. An aging pass interrupted by the limit should resume on the same device and then set next_pass_ms_. A size push on a store holding only each meter's newest round should end with forced_end_ set and that reason string. A store with enough room and free pages should get an incremental vacuum and not end the push early.